Leak checks in the tests have nothing reliable to count. Process-wide heap figures also include the platform's own allocations. We want a way to ask how many blocks the block allocator has handed out and not yet freed. It must cover both the zeroed and the unfilled allocations, and it needs its own test.

Today allocBlock and allocBlockUnfilled return the raw result of calloc/malloc, or HeapAlloc on Windows, and freeBlock releases it. Nothing records how many blocks are outstanding. So a test that wants to prove a buffer or decoder gave back its memory has to go through the platform heap, which also carries allocations that are not ours. I'll keep an atomic counter inside the block source. A small helper will bump it only when the platform returns non-null, so refused sizes (n < 1) and exhausted heaps never count. freeBlock decrements only after its null check, since null returns false and releases nothing. I'll expose the count through a liveBlocks() declared next to the other block functions.

The test will take a baseline first, because other tests may leave blocks alive. It should check that one zeroed and one unfilled allocation each add one. It should check that allocBlock(0) and freeBlock(nullptr) leave the count alone. Freeing both blocks must return the count to the baseline.